When the user drags a control in the plug-in editor, the host currently receives only a stream of bare value reports. It never sees a begin/end gesture spanning the whole drag. Hosts need those gestures to record automation properly (touch modes, undo steps). Without them, one drag looks like many separate edits, or like none at all.

The wanted behaviour is this. An edit made on the main thread becomes a single gesture per parameter: each touched parameter is begun once, and all of them end together when the edit finishes. Reports from the audio thread, or gestures attempted off the main thread, must never open or join a gesture.

Today YAudioPlugin::SendAutomation forwards a value to HostAdapter only when an adapter exists and automation is not suppressed. The plugin has no idea whether the value belongs to an ongoing user edit. The test host adapter in this file mirrors that: it records the (index, value) pairs it is sent and counts SendAllAutomation calls, and nothing more. Any begin/end bracketing therefore has to happen inside the adapter, one value at a time. A drag on a knob consequently reaches the host as many small edits instead of one.

Only the plugin side knows where an edit starts and stops, so the plugin needs to hold that state. I plan to add BeginEditGesture(index) and EndEditGesture() to YAudioPlugin, together with an EditGestureOpen flag and a list of the indexes already begun. BeginEditGesture does nothing unless YMainThread::IsCurrent(). Otherwise it marks the gesture open and, for a non-negative index that is new to the list, calls HostAdapter->BeginAutomationGesture(index). EndEditGesture clears the flag, moves the list out, and calls EndAutomationGesture for each index in the order they were begun. SendAutomation also changes: when it runs on the main thread while a gesture is open, it first joins the gesture via BeginEditGesture(index). That way a parameter that is not the one being dragged, but is reported during the edit, is still covered.

I considered leaving all of this in the adapter, but the adapter cannot tell where a drag ends. Tracking gestures per thread would be more machinery than needed, because editor input only arrives on the main thread. For edits that produce several values in one call I want a small RAII EditGestureScope. It opens a gesture only if we are on the main thread and none is already open, and it ends the gesture only if it opened it. AutomationAdapter::SendAutomationValueWithChange and AutomationAdapter::SendAllAutomation will both use the scope, so their values share one gesture without closing a gesture the editor already has open. SendAllAutomation also needs a null Plugin guard before it constructs the scope.

There are several edge cases to cover. A repeated BeginEditGesture on the same index must not emit a second begin. A second EndEditGesture must be a no-op. A report made from another thread while a gesture is open has to go straight through without a begin. BeginEditGesture called off the main thread leaves the gesture closed, so a later report on that thread is not wrapped either. The mock adapter must override BeginAutomationGesture and EndAutomationGesture and record strings under its mutex, because a second thread reports into it. The VST adapters still need a look to confirm they implement the new virtuals.

The test pumps YMainLoop once and asserts it is on the main thread. It then checks the following. Beginning index 1, reporting 1 twice and 3 once, and re-beginning 1 yields exactly "begin 1", "begin 3". A report from another thread adds no gesture, yet still reaches Sent, for four values in total. Two ends produce "end 1", "end 3" and close the gesture. A plain report outside a gesture produces no gesture calls. The fixture's Band and Out adapters each produce their own bracketed gesture. Finally, Begin plus a report on a separate thread opens nothing.